The fake USB bus in our tests is too tidy to exercise how devices are now followed. With hot-plug support, libusb's device list only changes when events are delivered, so it can hold a device already pulled out or miss one just plugged in, while the kernel's sysfs view is correct. The fake cannot show that gap. It has no kernel view of a device's ids and numbers, lets two devices share a bus address, and cannot lose a device or run other work in the middle of a control transfer. The fake needs to reproduce these cases so the monitor and link behaviour can be tested.

Today plug() and unplug() edit devices_ directly and getDeviceList returns whatever devices_ holds, so the context's list is always the truth. readSysfs answers only a device's product string and an interface's report descriptor and driver link. listSysfs only knows interface paths. A device can only disappear between calls, through unplug(), and controlTransfer holds a lock_guard for its whole run. Addresses are whatever the test passes in.

The monitor now names a device by bus and address (idOf) rather than by the pointer key. It also checks what the context reports against what the kernel reports: it walks sysfs with kernelDevices and can ask for a fresh device list. To test that, the fake has to let the context's list drift from reality the way hot-plug libusb does. I will keep a set, library_, for what the context currently holds. A plug adds to it only before a successful init() or when hotplug is off. Otherwise only the events that handleEvents delivers add to it or remove from it. An unplug with hot-plug off drops the device at once. getDeviceList walks library_ over both devices_ and gone_, so a device pulled out without an event still shows up until its event arrives. init() sets initialised_ only when it returns Ok. getFreshDeviceList returns the real devices_ and counts its calls in freshLists, so tests can check that fresh lists are built only when needed.

Because identity now rests on bus and address, two fake devices at the same address would look like one. The kernel does not hand a number out again soon. So plug() moves the address up while any live or departed device on that bus already holds it. Counting gone_ as well means a replug never takes the old number. That is what lets a test tell "same keyboard, still here" from "new keyboard in the old spot".

For the kernel view, listSysfs("") returns the root hubs usb1 and usb2 plus every device's name and its interface names. kernelDevices treats an empty listing as "unknown", so the hubs are always there, and a new sysfsFails switch returns an empty listing to force that case. kernelDevices skips names containing ':', and the interface names from itfName probably contain one. readSysfs gains idVendor and idProduct as four hex digits and busnum and devnum as decimal, each ending in a newline as the kernel writes them. sysfsNumber trims that newline before parsing. A small text helper removes the repeated vector construction.

For transfers, unplugAtControl names a control call, counted from 1 against controls.size() after recording it. At that call the device moves to gone_ with no event, so that call already returns NoDevice. duringControl runs at hookAtControl, for example to raise a signal mid-transfer. It runs with the mutex released, since its handler may call back into the fake and would otherwise deadlock. That needs unique_lock in place of lock_guard, and std::function needs <functional>. The hook runs before the unplug check, so both can be aimed at the same call.

The tests should pin these points. The context list lags an unplug or plug without events and catches up after handleEvents, while the fresh list and sysfs show the truth at once. Replugged devices get new addresses. sysfsFails makes the kernel view unknown, not empty. A mid-upload unplug stops at the transfer that met "no device" and sends nothing more. A hook-driven signal is handled without hanging.